Each time the program starts, the main window comes back at its default size, and the divider between its two panes goes back to its default position. Whatever size and divider position the user set are lost on close. The next start should open the window at the size it had when closed, with the divider where it was left.

Today the constructor sizes the window to 1200 by 800, bounded to the screen's available size and expanded to the minimum size. It keeps nothing between runs except the recent-files list. That list already lives in kolvware.ini in the data folder, and buildRecentMenu builds that path from dataFolder. I want to work out the path once in the constructor and keep it in a member. Then the recent files and the window's own state share one settings file, and buildRecentMenu no longer needs the folder passed in. On close, and only once confirmDiscardChanges lets the close go ahead, I write saveGeometry and the splitter's saveState. In the constructor I restore the geometry only if the key exists, so a first run still gets the default size.

The splitter is the awkward part. Its sizes depend on the window having been laid out, so I hold the saved state and apply it in showEvent rather than in the constructor. The test should resize the window and move the divider. Then it closes the window, builds a new one from the same folder, and checks that the size and the splitter sizes match exactly.